The monkey test is meant to play every game in the list. But each run begins again at the top of the list, so when a game ends a run early, the games further down may never come up, especially when the list is long. Each run should pick up where coverage is thinnest, so every game gets played.

Today `MakePlan(seed, frames, games)` builds a script whose first session plays the game at the top of the list. Each later session taps DOWN once, when there is more than one game, so the games come in turn. The test loop in `MonkeyRun` calls it once per run with a new seed. When a run stops early, the next run starts over at place 0. The same top entries get replayed and the tail can go untouched. The loop already keeps `counts`, which is probably how often each game has been played. So I take the least-played index with `std::min_element`, which picks the lowest index on ties, and pass it in as a new `first` argument.

In `MakePlan`, the first session taps DOWN `first % max(games, 1)` times, and later sessions tap once as before. The modulo and the max guard keep a bad index or an empty list harmless. Defaulting `first` to 0 keeps other callers' behaviour the same. The plan also needs `<algorithm>`. The extra scrolls cost `kScrollSettle` each, and the loop's time check only budgets for one, so I should check that it still holds. A test should pin that every game ends with a non-zero count, and that a plan with a given `first` opens with that many DOWN taps.